The core test fixtures each reset the globals they touch in TearDown, and they do it by writing fixed "program default" values, not the values that were there before. Each fixture resets a different subset. So a fixture can leave an option changed for whatever runs next, or overwrite a value set elsewhere. The chart, chart-core, search and ayanamsa tests also each repeat the same save-and-restore and place-setting code. I want every core test to get back exactly the ayanamsa choice and calculation options it started with, from one shared place, so test order cannot change the results.

Right now the shared test header has only a few small helpers: `kArcsecond`, `Separation`, `ChooseAyanamsa`, and a `ChartAt` that always builds a `CChartCore`. `ChartAt` writes the place itself, with pressure fixed at 1013.25 and temperature at 20. Every fixture handles global state on its own. `ChartCoreTest` saves the ayanamsa in SetUp, then in TearDown sets `g_bTopocentricPositions`, `g_bTrueNodes`, `g_bTruePositions` and the rest to literals. `ChartTest` and `SearchTest` do the same for their own, partly overlapping, sets of options. `NatalChart` gets a full `CChart` by slicing a `CChartCore` into it. `LocalChart` repeats the place-setting code so it can pass its own pressure and temperature.

The root issue is that TearDown restores to assumed constants. If the real startup value of an option differs from the literal, or if a test sets an option that its fixture does not list, the state leaks into the next test. Whether a test passes can then depend on which tests ran before it. The day-chart header already has a better tool: `SavedGlobals`, which copies a set of globals through a tuple of references and writes them back in its destructor. I'll move it into this header so every fixture can use it. I'll add `SavedAyanamsa` as the same RAII idea for the settings that `GetAyanamsaSettings`/`SetAyanamsaSettings` read and write. On top of both sits `CalcOptionsTest`, a gtest base class that takes the ayanamsa id and covers the calculation options shared by the core fixtures: topocentric, true nodes, true positions, refraction, tropical nakshatras, house type and siddhanta. Fixtures with extra options add their own `SavedGlobals` member. That fits better than adding one more shared TearDown that restores literals, because the saved value is always the right one to restore.

Order of construction matters. `m_ayanamsa` is a member of `CalcOptionsTest`, so it is built before the constructor body runs. That means the settings are captured before `ChooseAyanamsa` changes them. Members are destroyed in reverse order, and a derived fixture's members (`ChartTest`'s `m_chartOptions`, `SearchTest`'s pravesha options) are destroyed before the base's members. Every saved value therefore goes back no matter how deep the fixture chain is. Both helpers delete copying, so a copy cannot restore the globals a second time. `SavedGlobals` works with non-trivial types such as `std::string`, which the ayanamsa star options need.

Other code has to follow. `SetPlace` becomes its own function with pressure and temperature parameters, so `LocalChart` can call it. `ChartAt` becomes a template that defaults to `CChartCore`, so `NatalChart` is just `ChartAt<CChart>`. This header now needs `<tuple>`, `<gtest/gtest.h>` and `calc_options.h` for the option globals. The day-chart header drops its copy of `SavedGlobals` and its `<tuple>` include. The `ChartCoreTest` ayanamsa check and the ayanamsa tests both read swetest's table, so the lookup helper in the ayanamsa test file probably needs to move somewhere shared. I'll also add `kSecond`, a day-fraction tolerance, next to `kArcsecond`, and label the units of both.

For testing, I'll rerun the existing suites in shuffled and repeated order, and results should not change. A direct check would also help. In one test, flip an option such as `g_bTopocentricPositions` or `g_nHouseTypeWanted`, plus the ayanamsa. Then confirm that a following test sees the values that were in place before the first test started, not the old hard-coded defaults.